Splicing between two files builds a private pipe from scratch on every call and throws it away at the end. That is wasted allocation work on each sendfile or file-to-file splice. Each task should instead keep one such pipe for its lifetime, always empty between calls.

Separately, a producer filling a pipe can describe at most 16 pages at once. A pipe that has been enlarged beyond that can never be filled in one pass. Producers should be able to fill the whole ring, whatever size it is.

Both behaviours need tests that check pipe contents, not just return values.

Today splice_direct_to_actor rejects anything that is not a regular file or block device. It then calls alloc_pipe_info, marks the pipe with one reader, runs the passes, resets nrbufs and curbuf to zero at done, and frees the pipe before returning. The comment there justifies this: the ring is empty between passes, so a fresh pipe per call behaves like a kept one. The behaviour may be the same, but every call pays for an allocation and a free. The plan is to cache the pipe in current->splice_pipe, create it on first use, and leave it there. The reset at done already guarantees the next call finds an empty ring. That reset is the invariant the test has to hold down.

Caching creates ownership. The pipe must go away with the task, so I add exit_splice_pipe, which clears the field and frees the pipe. It is declared next to the other splice helpers. The task exit path must call it. I still need to check where that hook belongs, and whether free_pipe_info copes with a null pipe for tasks that never spliced. The function as written passes whatever the field holds.

The second gap is in splice_pipe_desc. Producers hand it page and partial arrays sized to PIPE_DEF_BUFFERS on their own stack. A ring resized larger than that can only be filled 16 slots at a time. I could just cap producers at 16, but that leaves most of a big ring idle on every call. I prefer splice_grow_spd. It records the ring's current buffer count as capacity. If that count is at most 16, it keeps the stack arrays. Otherwise it allocates both arrays at the ring's size. If either allocation fails, it frees both, nulls both and returns -ENOMEM, because the two arrays must always be on the stack together or on the heap together. The function is nodiscard, since ignoring the error would leave null arrays. splice_shrink_spd frees the arrays only when capacity is above 16, mirroring the grow decision. Capacity is set even for small rings, so a one-page pipe reports 1 and the producer fills no more than that.

In the test file, file_to_pipe_to_file grows a tail. After the existing splice round trip, it asserts current->splice_pipe is non-null with nrbufs at 0. It then runs a 6000-byte sys_sendfile64 from offset 0. It checks that the same pipe pointer is still cached and still empty, and that the destination reads back byte for byte. This pins both reuse and the empty-on-return invariant.

A new case, descriptor_grows_with_the_ring, opens a nonblocking pipe so nothing can hang. It resizes the pipe through sys_fcntl with command 1031 to 4096, 16 pages and 64 pages. It expects capacities of 1, 16 and 64, with heap arrays only in the 64-page case. Every slot gets a fresh page with eight marker bytes. Under the pipe lock it calls splice_to_pipe and expects 8·n bytes queued and nrbufs equal to n. It then shrinks the descriptor and reads the pipe back, checking the last slot's marker so the final entry really landed in the ring.

The test file needs the mm header for alloc_page and page_address, and a declaration of sys_fcntl next to the other syscall prototypes. The case also has to be registered in splice_cases after file_to_pipe_to_file. A failed page allocation is collected into one flag and asserted once, rather than aborting mid-loop with pages already taken.